The platform layer, which finds or starts the server registered under a programmatic identifier, depends on the automation layer. On Windows it includes the Word client so it can wrap the IDispatch as an automation Application. Its interface takes automation HRESULTs and Application pointers. The layering is upside down, because platform code should not know about Word or the automation object model. The runtime should hand back the raw object it got from the server, plus a plain HRESULT-valued result. The caller decides what type that object is. The Windows and shared-object backends should keep behaving as they do now.

On Windows, GetActiveObject and CreateInstance resolve the progId to a CLSID with ClassOf. They then call ::GetActiveObject or CoCreateInstance and pass the IUnknown to Wrap. Wrap queries for IDispatch, releases the IUnknown, and calls automation::word::WrapApplication to produce an Application. That call is the reason this file includes WordClient.h. It also uses automation::HRESULT together with automation's MK_E_UNAVAILABLE and E_NOINTERFACE constants. As a result, a platform source is tied to one particular client library.

The fix is to have the runtime return a void** that holds one reference to whatever the runtime handed out. Here that reference is the IDispatch. In the shared-object backend it is whatever the server's entry point produced. The result type becomes int32_t, which keeps the same HRESULT values. Wrap becomes a small Dispatch helper. It queries IID_IDispatch directly into the out-parameter, releases the IUnknown, and nulls the output if the query fails. That keeps the header's promise that the object stays null on failure. I considered keeping an Application-typed overload inside platform, but then the dependency would only move somewhere else. Turning the object into an Application belongs with the caller, so TWordApplication::Connect attaches it through ApplicationOf.

win32_api.h already supplies HRESULT, CLSID, FAILED and the COM calls, so the file still compiles without the automation headers. The two fallback codes for "succeeded but returned null" no longer come from automation. I will define them locally with their numeric values, 0x800401E3 for MK_E_UNAVAILABLE and 0x80004002 for E_NOINTERFACE, under the names kNoneActive and kNoInterface. I won't depend on whether win32_api.h exposes the SDK macros. Returning int32_t where the local type is HRESULT relies on HRESULT being a 32-bit signed type, which I still need to check in win32_api.h.

Edge cases: both functions clear the output pointer first, so every early return from ClassOf or activation leaves null behind. Dispatch always releases the IUnknown, including when the query fails, so nothing leaks on that path. The reference the caller receives is exactly the one QueryInterface added, so nobody releases a second time. Before this change, Wrap released the dispatch after wrapping it. Ownership now passes straight to the caller, and Connect has to attach that reference rather than add one of its own.

Other pieces have to move with this. The header changes, and so does the dlopen backend, which now calls the entry points by name through kServerActiveEntry and kServerCreateEntry. The fault wrapper's exports change to void**. Connect adopts the object with ComPtr::Attach. Tests should pin down three things: a failed activation returns the failing code and leaves the object null; an unregistered progId yields REGDB_E_CLASSNOTREG; and a successful connect ends up holding a live Application without leaking a reference.